When a host name resolves to both an IPv6 and an IPv4 address, the Internet client tries the addresses one after another. Each attempt gets the whole connect timeout. If the IPv6 address is silent, for example because of a broken IPv6 route or because nothing listens on `[::1]`, the transfer stalls for the full timeout before IPv4 is tried. That can be 30 seconds on a perfectly reachable server. A name with both families should connect over whichever one answers first, without waiting out the silent one. The overall timeout and an abort should still apply to the whole attempt.

Today `ConnectTo` resolves the host and walks the `addrinfo` list in order. For each address it makes a non-blocking socket, hands it to the slot so an abort can cut the wait short, and polls it under the full `timeoutMs`. It then sets `TCP_NODELAY` on success or moves on to the next address. That is fine when every address behaves. But the resolver usually puts IPv6 first, and an IPv6 address that never answers costs the entire connect timeout before IPv4 even starts. The fix needs to overlap attempts, not just shorten a timeout.

When both families are present, I want a race. I order the addresses with IPv6 leading and the families alternating, so one broken family cannot hold up the other for long. I start the first attempt at once and each following one `kRaceStepMs` (250 ms) after the previous. If every running attempt has already failed, the next one starts immediately. The first socket whose `SO_ERROR` reads zero wins, and all the others are closed.

The deadline bounds the whole race, not each attempt. A `timeoutMs` of 0 or `0xFFFFFFFF` means no deadline, as before. When a family resolves alone, I keep the present loop untouched: each address under the whole timeout. Nothing is gained by racing addresses of a single family, and its behaviour is already what callers expect. I only pull the `TCP_NODELAY` step into a small `Finished` helper that both paths share.

Abort is the awkward part. The slot holds one socket, and closing it is how an abort wakes the single-family wait. During a race several sockets are in flight, so that mechanism does not fit. Instead I make an `eventfd`, install a canceller on the slot that writes to it, and poll it alongside the connecting sockets. If `SetCanceller` refuses, the slot is probably already aborted, so I close the eventfd and return `OPERATION_CANCELLED`. Only the winner goes into the slot, via `slot.Set`, after the canceller is cleared. After the loop I still check `slot.Aborted()`, so a late abort reports as cancelled rather than as a connect failure.

Edge cases I need to handle:
- A `socket()` or `connect()` that fails synchronously just advances to the next address. The empty-running rule starts the next one without waiting.
- `poll` interrupted by `EINTR` loops again. Any other `poll` error gives up with `CANNOT_CONNECT`.
- Once every address is started, the wait stretches to the deadline, or indefinitely when there is none.
- The winner is erased from the running list before the rest are closed, so it is not closed by mistake.
- Attempts whose poll reports an event but a nonzero `SO_ERROR` are closed and dropped.

Around this, the header comment for `ConnectTo` needs to describe both modes and the errors. The address lookup should obey one process-wide family setting, so the socket-family setting becomes an alias that forwards to it. An IPv4-only or IPv6-only process then never races at all.

The test should pin the motivating case. A hook makes `localhost` answer `::1` first and then `127.0.0.1`. Nothing accepts on the IPv6 side of the nginx TLS port, held silent by a helper. The HTTPS fetch must succeed, deliver the right file, and finish well under the connect timeout; under ten seconds is a clear margin. Tried in turn, the same fetch would stall for the full timeout.